The CLI `report` command produces only summary reports (json or csv). It cannot give the per-line ticket export that the ticket page offers. A user working from a box file has no way to get, from the command line, one row per line of every ticket in a period, cancelled tickets included. They also cannot narrow that export by a search on ticket id or cashier, or to sells or buys only, and cannot have it written straight to a file. This should be added so scripted exports match what the ticket page gives. Misused options should be refused clearly.

Right now `report` accepts `--format` with only json or csv, and anything else is refused with a usage message. Every output is a summary over the period. Nothing emits ticket rows. The ticket page's export is one CSV row per line of every ticket, cancelled ones kept, newest first. The command line has nothing equivalent.

I plan to add a third format, `lines-csv`, rather than a separate command. It reuses the existing `--tickets` box file, the `--period` and `--now` handling, and the clock setup. I'll probably base it on the ticket list logic the page uses, so the rows really are the same. Three options only make sense with it. `--search` matches text against ticket id or cashier, ignoring case. `--operation` takes all, sell or buy, with all as the default. `--output` writes the file atomically instead of printing to stdout. I'd rather refuse these options with the other formats than silently ignore them. An unknown operation name gets a usage error that names the bad value, the same way a bad currency or format does.

Edge cases matter here. Cancelled tickets must appear, not be filtered out the way a sales summary might filter them. The search has to be case-insensitive on the cashier, so "SARA" finds "sara". Dates in rows have to carry their offset, as in `2024-05-15T11:05:00.000+02:00`, so the export is unambiguous. `--output` must produce exactly what stdout would have produced, written whole.

The test file needs its slot declarations and data-driven cases. The CLI arguments always get `--tickets` with the shop box, `--now` pinned to 2024-05-15T12:00:00, and `--format lines-csv`. `--period today` is added unless the case already passes its own period. One case covers the whole day: expected ids T-4, T-3, T-2, T-1, which pins newest-first order and that cancelled tickets are kept. One searches "SARA" and expects T-3 and T-2. One uses `last7Days` with `buy` and expects T-5.

For each case the test checks that the header begins with `"ticket_id","date_time"`. It pulls the first quoted field of each remaining row and compares those ids to the expected list. When T-3 is present, it checks one exact row prefix, covering the date format, cashier, operation and a cancelled flag. It also reruns with `--output` into a file and compares the bytes to stdout. The refusal table gains two cases: `--operation gift` exits with 2 and names "gift", and `--search` without lines-csv exits with 2 and mentions lines-csv.